The "file not available" wait dialog's "Aktueller Datenträger:" line only ever shows the medium's volume label. A medium without a label then shows an empty value, and with no medium in the drive the label still stands next to a blank. The line should show the label if there is one, otherwise the drive. With nothing in the drive, the line should not appear at all.

Today frmDateiNichtVerfügbar sets lblAktuell straight from p.wechselmedien.LetzteMediumKennung, both in Zeigen and after each tmrDateiSuchen_Timer check. Label2 stays visible whatever that value is. An unlabelled medium and an empty drive therefore look the same: a caption with nothing after it. The information needed to tell them apart sits next to the search logic. NichtVerfügbarDateiSuchen records LetztesLaufwerk, and LaufwerkBereit returning -1 says a medium is mounted there. So I'm declaring AktuellerDatenträger in this header beside NichtVerfügbarDateiSuchen rather than having the dialog probe drives itself. It returns the label, else the drive when a medium is present, else an empty string.

The dialog then gets one helper, AktuellZeigen. It sets the text and shows or hides Label2 and lblAktuell together, and both call sites use it. Tests should cover transitions between the opening state and the state after a timer check: no medium to unlabelled, unlabelled to none, and labelled to unlabelled. They should also check that the two labels are never half visible.